When several items share the same number, choosing a report row does not move to the item that row shows. It always lands on the first item with that number. In the list the same row gets selected, and deleting from it can hit a different item. Each row should stand for its own item, even after the report is sorted.

Right now followReportRow reads the number from column 0 of the current grid row. It calls moveFirst on the kind's recordset and then findFirst on the number field. showMainWindowReport and the RowColChange handler pass only that number to selectListItem. Duplicate numbers therefore all resolve to the first match. The grid only knows text, so it cannot tell which item a row came from. I'll have the grid keep a per-row row id that travels with the row through sorting. followReportRow will try Recordset::setBookmark with that id first. When the id is 0 or no longer present, it falls back to the number search. I also pass the row id into selectListItem, which keeps a default of 0 so existing callers still compile.

Matching on more columns would still be ambiguous, so the row id is the only reliable key. setBookmark returns false and leaves the current row unchanged when no row has that id, and the fallback covers that case. The report builders still need to fill rowData for this to take effect. A test with two "I-1" instruments sorted apart should check that following each row lands on that row's department.